Several window tests each roll their own "pump the event loop until a condition holds or time runs out" loop. One file has a private helper, and another has an inline loop with its own timer. Because the copies differ, some of them spin without blocking, and none report a timeout as a failure. I want one shared way for tests to wait on a condition with a time limit, so that waiting behaves the same everywhere.

This test file defines a file-local `runUntil` template in its anonymous namespace. It starts a `QElapsedTimer` and calls `QApplication::processEvents` with `WaitForMoreEvents` and a 20 ms wait until `done()` holds or 2000 ms pass, then returns `done()`. The trip browser test does the same job inline with its own timer and a 20000 ms limit. It calls plain `processEvents()`, which busy-spins, and it ignores the outcome, so a scanner that never finishes shows up only later as a wrong row count.

I'm moving the helper into the shared rig as `vcm::test::runUntil(const std::function<bool()>&, int limitMs = 2000)`. The default keeps this file's callers at their current two seconds, and the browser test can pass 20000 and wrap the call in `ASSERT_TRUE`. A `std::function` instead of a template lets the definition live in the .cpp file. That costs an indirection, which doesn't matter at these timings.

Here I only delete the local copy and the `QElapsedTimer` include. The existing calls should then resolve to the shared function through the rig header, which this file probably already includes; I still need to check that. The header needs `<functional>`. The unchanged tests act as the check that the shared helper behaves like the old one.